Scheduled sheets should stay held back until a calibration's results are stored. Today they resume as soon as the calibration stops running. While the results wait to be stored, the calibration dialog can mistake a scanned record for a reply to it.

In `RunSchedules`, the `calibrating` flag is true only while `protocol_.Phase()` equals `CalibrationPhase::Running`. Once the calibration sheets are read and the phase moves on, the next due scan drop goes out. The application is still in the calibration dialog at that point, waiting to send "s", so a record can arrive where it expects a reply. I want the hold to cover every phase other than `CalibrationPhase::Idle`.

The same flag also gates the blank calibration sheets, and that schedule must stay tied to the Running phase only. So that condition checks `Running` directly instead of reusing the wider flag. The config comment on `scanInterval` should describe the longer hold.

The test reads "BCDE", then waits 150ms and expects nothing more to arrive. It then writes "s", expects scanning to resume with a line ending "E\r\n", and checks that the received text begins with "GS".